When a project file is opened while another run of the editor is saving it, the open can see a mixture or fail with a misleading reason such as "damaged" or a generic write error. An open should instead wait for the save and then get one whole project. If the other program holds the file the whole time, the user should get a plain message in the existing Chinese UI style saying that another program is writing the file and to try again later.

Right now this file turns a ProjectOpenFailure into a reason line through ReasonText. It does the same for a write's errno through WriteReasonText. Neither has a case for a file that stays locked by another writer, so such a case falls to a generic or misleading text. The reading and renaming code is gaining advisory locks. A read takes a shared lock and reports a new Busy status if it cannot get one. A rename that waits on an in-place writer's lock fails with errno EWOULDBLOCK. The open path maps Busy to a new ProjectOpenFailure::Busy. So I need a reason line for that value and a case for EWOULDBLOCK in WriteReasonText.

Both cases mean the same thing to the user, so I keep one UTF-8 constant and return it from both switches rather than writing the wording twice. EWOULDBLOCK may equal EAGAIN on some platforms. That matters only if EAGAIN is also listed in the same switch, so I should check for a duplicate case label. Tests should pin down that opens made during repeated saves by another process always give one whole project, never a refusal or a mixture.